Several source directories have been lifted out of their parent folders, but their includes still use the deep nested paths. The animation, skeleton, rim, dashboard and panel code moved out of vehicle_editor/. Text moved out of ui/. Vehicle data moved out of vehicle/. Model moved out of modeller/. Every includer, including this editor window test, needs to refer to the new shorter locations so the project builds against the new layout.

This test file reaches the animation editor through "vehicle_editor/animation/anim_edit.h", "anim_screen.h" and "bone_links.h". It reaches the human system through "vehicle_editor/skeleton/human_system.h". Those directories now sit at the top of the include root as animation/ and skeleton/, so the old paths probably no longer resolve. I only need to rewrite these four include lines to the top-level names. The other includes stay as they are, because core/, platform/, render/ and modeller/ have not moved. I am not adding a compatibility header under the old path. Forwarding headers would let stale paths linger, and the whole tree is being updated together.

The same rename has to happen everywhere else. That means the fuzzers, the renderer's humans comment, the editor hooks comment, and the main program's text/ and vehicle_data/ includes. Comments that name the old paths should be updated too, so the documentation does not point nowhere. The include search path in the build probably needs a look so that "animation/…" and "skeleton/…" resolve. The real check is that the full build, tests and fuzz targets compile, and that a search finds no "vehicle_editor/skeleton" or "vehicle_editor/animation" left.